The settings fuzz seeds never put a non-ASCII, multi-byte UTF-8 letter straight after an `=`. That pattern once tripped toml++ 3.3, which asked whether the letter was whitespace. I want a seed covering it so a regression in the parser copy we build against gets caught.

`settingsSeeds` builds a map from file name to raw TOML bytes, probably as the starting corpus for fuzzing the settings loader. It already has one small file per value kind: date, inline table, dotted key and strings. None of them puts a multi-byte UTF-8 letter directly after `=` with no space. That is the spot where toml++ 3.3 ran a whitespace check on a letter. The fix lives in the build's own toml++ copy, and I still need to confirm it is actually there. Without a seed aimed at that spot, the fuzzer might only reach it by chance, so a later library update could bring the bug back unnoticed.

I add one more entry next to the others rather than writing a separate harness, because the map is already where these inputs are collected. The input is deliberately malformed. The key is quoted (`"Unsigned"`), the value starts with a two-byte letter sequence with no opening quote, and it ends with a stray `"`. A comment by the entry records why it exists. A test should check that parsing this seed ends in an ordinary parse error, not an abort or assertion, and that the exact bytes stay in the corpus.